A sign's text can hold a word too wide for one line, such as a file path. Today it is cut at whatever character fills the line, which leaves folder names split and hard to read. A long path should break after its '/' or '-' where it can, and fall back to any character only when there is no such point.

BreakWord runs when one word is wider than maxWidth by itself. It adds the word to `current` one UTF-8 character at a time, using CharBytes so that a multi-byte character is never split. When adding the next character would go past the width, it pushes `current` as a line and starts again from that character. That cut can fall in the middle of "Pictures". My plan is to keep the same character-by-character loop. On overflow, I look back in `current` for the last '/' or '-' and cut just after it, carrying the tail onto the next line. Both separators are single bytes, so cutting there never splits a character.

`current` may already start with earlier words, like "to ". I record where this word begins, wordStart, so a '-' in an earlier word is never used. After the first cut, the whole of `current` belongs to the word, so wordStart becomes 0. If the separator is the last byte of `current`, I push it whole, as before. The carried tail plus a wide character might still be over the width, and that case probably needs a look. The test should check the path example, which expects "to ~/Pictures/", "Pelloro/", "pelloro-", "2026.png" at width 14. The existing cases, where the old character-level breaks must stay the same, should still pass.